Opening a settings file whose path is a named pipe or a device can hang, because reading it either waits for a writer or never reaches the end. Saving to such a path is also attempted. Anything that is not a regular file should fail at once, leave the path untouched, and give a clear error that names the path.

Today the TIniFile constructor rejects only a path that is a folder. For anything else it goes straight to file.open with ReadOnly and reads the contents. On a FIFO, opening blocks until a writer shows up, and a character device may never hit end of file. UpdateFile has the same blind spot: its guard covers only isDir, read-only or not writable, and a pipe passes all three, so it goes on to QSaveFile. I don't want to list every bad kind one by one (fifo, socket, device). It is simpler to require QFileInfo::isFile in both places and turn away the rest. In the constructor that check has to run before open, or the block has already happened. In UpdateFile I widen the condition to !isFile, keep the folder message, and add "it is not a plain file." for the new case so the wording still fits.

A test should create a FIFO with mkfifo and build a TIniFile on it with no writer present. That must return at once with an error containing the path. ReadString must give back its default. UpdateFile must return false, and the path must still exist as a non-regular file.